The UDP destination rate-limits its send-failure reports using the real monotonic clock, read directly. Tests therefore cannot drive time to check that repeated failures are reported once and then again after the period. It should accept an injectable clock and default to the real one.

Right now UdpDestination::send reads kestrava::platform::steadyNowNs() after the send attempts and hands that time to reportSendError, which feeds the MessageThrottle. Because the time comes straight from the system, a test can only exercise the throttle by really waiting, or not at all. The same pattern is being removed from StreamEncryptor, CountingSemaphore, ParSet and the web server, so I will follow it here. The constructor takes a const SteadyClock reference, defaulted to realSteadyClock(), and the class stores it in a member. send then calls clock.nowNs(). Existing callers keep compiling unchanged, and the source file no longer needs platform/Clock.h.

The member is a reference, so the clock has to outlive the destination. The real clock is a process-wide singleton, so that holds for it. For a test fake it is the test's job. A test should use a fake clock and make sends fail. It should then check that a second failure within the throttle period is not reported again, and that one after the fake clock moves past the period is.